The access specifiers in the KorvelPage class declaration sit flush with the class keyword. This does not match the indentation style used elsewhere in the code base. They should be indented consistently so the header reads like its neighbours and formatter runs stop producing noise.

KorvelPage declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, half the member indent. A formatter pass would therefore keep flagging this header, and hand edits drift from the rest of the tree. The fix is purely whitespace: shift each of the three labels right by two spaces and leave everything else alone. That covers the public constructor and logo() accessor, the protected initialise() and setOwnVoice(), and the private ForwardingVoice and speakingVoice().

I am not reflowing member bodies or comments, because they already follow the four-space indent. Touching them would only bloat the change. Other headers may carry the same unindented labels, so they still need a look to keep the style uniform. Nothing changes semantically, so no new test is needed. The existing build simply has to compile unchanged, and a formatter check on this file should come back clean.